A run-length BMP (RLE8 or RLE4) can be a few bytes of codes that end the bitmap early while its header claims an enormous picture, such as 30000 x 30000. Today the pre-batch check lets such a file through, and the viewer goes on to allocate a picture of that size, which can run to gigabytes, for data the file cannot back. Such files should be refused from their codes alone, before anything of the claimed size is allocated. The refusal should name the claimed size and how few pixels the runs paint. Ordinary sprite-like pictures that leave some pixels unpainted must still open.

Right now RunLengthBmpDamage checks that the colour table is whole and that DecodeRuns reaches the end without being cut short. It passes DecodeRuns a put callback that does nothing. Runs may leave pixels unpainted through a delta, an end of line or an end of bitmap, and those pixels take colour 0. So a stream that ends the bitmap at once is valid under these rules, however large the header says the picture is. The check reads only the codes, but the loader then allocates width times rows.

My fix is to count painted pixels in that same callback. The unpainted count is h.width * h.rows minus painted, and I refuse when it is both larger than painted and larger than a fixed limit, kMostUnpainted, set at 2048 * 2048. I considered a plain cap on dimensions, but that would reject real large RLE pictures that writers paint in full. A pure ratio test would reject small sprites that are mostly transparent. Requiring both conditions keeps sprites up to that size and stops the cheap claims. The message reads "its header claims W x H pixels, but its runs paint only N of them". Because it comes from RunLengthBmpDamage, the batch check and the loader should both report it, though I still need to confirm that the loader goes through this function before it allocates. The header comment needs its list of reasons extended.

The test resizes the existing RLE8 and RLE4 samples by patching the width and height fields at byte offsets 18 and 22. Both claiming 30000 x 30000 must be refused, and so must RLE8 at 2049 x 2048, which is just over the bound. RLE8 at exactly 2048 x 2048 must pass the check and load, which pins that a sprite-like picture up to that size still opens. For refused cases, both the check's problem text and the thrown exception should contain "but its runs paint only".